The link-word tests say the same kind of thing in two places. One table checks what each link word does and whether the click is cancelled. A separate test, with its own table and loop, checks the same outcomes when the window cannot do something: there is no entry page, a copy fails, or a language switch fails. A reader has to look in both places to see how one URL behaves.

I want a single table where every link-word case is listed, including the ones where the host fails. The tests should cover what they cover now and stay shorter and easier to scan.

Today `ActionsAndCancel` walks a table of URL and expected-outcome pairs. Each row goes through a single-argument `outcome(url)`, which only builds a fresh `RecordingHost` and calls the two-argument `outcome`. `WhatTheWindowCannotDo` is a second test. Its tuple holds a pointer to a `bool` member of `RecordingHost`, a URL and an expected string. For each row it sets that flag on a fresh host and compares. The two tests differ only in whether one flag is set before the call, so the split is incidental.

My plan is to give each row of the main table an optional third field, `bool RecordingHost::*`, defaulting to `nullptr`. Most rows then keep their two-element brace form. The loop builds a `RecordingHost`, sets `host.*c.failure = true` only when the field is non-null, and calls `outcome(c.url, host)`. An unnamed local struct with named fields reads better than a tuple here. Rows of two and three elements then mix naturally, and the loop body can say `c.url` and `c.expected`. Once every caller passes a host, the single-argument overload has no users, so I drop it. `WhatTheWindowCannotDo` goes away with its rows merged in.

The failure rows need care. The no-entry row, "zpet:" giving "pass / no entry", sits next to the other back-word row. The failed-copy row, "a.zip?nastav_jaz1", goes beside the other archive case, and its comment moves with it. That comment says a failed copy stops the later words but still cancels, while a failed switch is swallowed. For the failed switch I attach `switchFails` to the existing "nastav_jaz-1" row instead of keeping a separate "nastav_jaz0" row. The expected text "cancel / language -1" stays the same because the error is swallowed. The cost is that "-1" is now only exercised with a failing switch, and "nastav_jaz0" drops out. Since the outcome string is the same either way, I accept that. The row still shows that any integer is accepted, and its comment shrinks to fit.

Some edge points. Aggregate initialisation with a default member initializer must compile for rows that omit the third field. I should check that the project's language standard allows it. If not, every row would need an explicit `nullptr`, which defeats the point. Streaming `<< c.url` keeps the failing URL in the message, which the old failure test lacked. The multi-word expected string is currently split at an odd place, so I join its last part onto one line.

Nearby, the long run of `holds` rows in `LocalPathCommandLineAndTheLinksKeptAsWords` has one case per line. I want to pack them two per line inside `// clang-format off` / `// clang-format on` so the formatter does not spread them out again. The same compaction, and some removal of tests that probably overlap others, seems to be happening in neighbouring test files. That should be checked so nothing is lost by accident.

The tests should keep pinning the same facts. Each link word maps to its host calls and its cancel/pass result. A missing entry turns a back word into a pass with "no entry". A failed copy still cancels, records the error and skips the language word after it. A failed language switch leaves the outcome unchanged. The sub-page test in `LogicLinkWordsHost` already passes its own host, so it is unaffected.